Plain patterns are kept as a list of separate pieces, where each piece is its own small record with two strings. Every prepared pattern therefore holds many small allocations, and formatting has to hop between them. Store a plain pattern's literal text and argument names in one contiguous block that formatting reads straight through, however many pieces there are. Formatting output must not change: literals are copied as they are, named arguments are substituted, and a missing argument still falls back to MessageFormat.

Today `Split` builds a `std::vector<Piece>`. Each `Piece` carries a `literal` string and an `argument` string, and an empty `argument` marks a literal. `FormatPlain` walks that vector, appending the literal or looking the argument up with `Named`. A pattern with several arguments ends up as a vector allocation plus one or more string allocations per piece, all scattered in memory. The piece count is small and the data is written once and read many times, so a flat encoding suits it well.

I will make `pieces` a single `std::string`. Each entry is a kind byte ('L' or 'A'), then the text length as four raw bytes of a `uint32_t`, then the text itself. The kind byte replaces the "empty argument means literal" convention and states the meaning directly. A small static `AddPiece` appends one entry, and both the `flush` lambda and the argument branch in `Split` call it. On the read side I copy the length out with `std::memcpy`, because the offset is arbitrary and a cast pointer read could be misaligned. I then take a `string_view` over the text and advance by 1 + 4 + length. I also reserve roughly the encoded size plus a little slack in `out`. `Named` now receives a `string_view` instead of a `std::string`, so I need to check that its parameter accepts that without an extra copy. The header also has to drop `Piece`, declare the two kind constants and `AddPiece`, and add `<cstdint>` and `<cstring>` here.

Edge cases: `flush` still skips empty literals, so no zero-length literal entries appear. Argument names like "0" keep working. The length is narrowed to 32 bits, which is far beyond any realistic pattern. Tests should cover several cases: a pattern that mixes literals and arguments, adjacent arguments, a literal long enough that its length needs more than one of the four length bytes, non-ASCII literal text, and a missing argument that still makes `FormatPlain` return false.